All password checks, feedback writes, code requests and downloads go to one shared pool of workers today. A burst of logins can therefore tie up every worker and delay feedback and SMS codes. A few client addresses can also take over all the hashing, and checks aimed at a single phone number can run side by side instead of one after another. Serving also depends on a second internal HTTP server running on a loopback port just so installers can be streamed. I want slow work kept in separate queues, with per-address fairness and one queue per phone number. Answers, status codes and Allow headers must stay exactly as clients see them now.

Right now every route is a lambda registered on an httplib::Server. InstallAccountRoutes and InstallOtherRoutes add the endpoints. InstallMethodGuards adds regex routes that answer 405 with an Allow header. ConfigureServer sets the payload limit, keep-alive, the error and exception handlers, and the access logger. The front reaches all of this only through Router, a subclass that has to run on its own loopback port so that ServeInstaller's content provider can pread the installer in 64 KiB chunks. The only thing the front learns about a request is the boolean from IsHeavyPath, and heavy requests all land on one worker pool.

That boolean is the root of the problem. Argon2id logins, feedback inserts and code sends all compete for the same workers. Nothing tells the front who sent a request or which phone a password check targets. So I am turning the routes into a plain object: HttpRoutes::Handle takes an HttpRequest and returns an HttpResponse, without any server library around it. Next to it, LaneOf returns a LaneChoice. Quick paths, refusals and wrong methods get an empty choice. Downloads get the download lane. Code requests and feedback get the store lane. Login, register and forgot get the hash lane, along with the client's address group and the phone number, which PhoneOf pulls from the body. An unparsable body or an unknown number still yields a key, so unknown numbers queue the same way known ones do.

I could keep cpp-httplib and split only its worker pool by path. The loopback Router and its overridden process_and_close_socket would still be there, though, and the pool would still have no per-address or per-phone key. A pure request-to-response function lets the new front call it from an event thread or from a worker without caring which. It also makes the routes easy to test on their own.

Method handling has to match the old guards exactly. HEAD is treated like GET. GET on a POST route gives 405 with Allow "POST". POST on a GET route gives 405 with "GET, HEAD". PUT, PATCH, DELETE and OPTIONS give 405 with "GET, HEAD, POST". Anything else unmatched is 404, and an unknown method is 400. IsGetRoute matches on prefixes, so a bad installer name or an unknown smsnotify purpose still reaches HandleGet. There, the regexes in InstallerName and SmsTarget reject it with 404. MethodNotAllowed now builds its body through ErrorResponse(405), so I need to confirm that RetForStatus maps 405 to kRetMethodNotAllowed. ServeInstaller now hands back a file descriptor and a size instead of a streaming callback. The front has to close that descriptor and handle a zero-length file, which used to be special-cased. ForwardedFor used to take the last of several X-Forwarded-For headers, but req.Header returns one string. I should check how the new request type stores repeated headers. The comment about the router decoding "%6C" no longer holds, and I need to check what form of the path the front passes in.

Several other places change with this. The access logger and log_text move to service_app as a Served callback. FrontLimits splits into watch limits and lane limits, with the hash worker count and the per-address share derived from hash_parallel. The header swaps cpp-httplib for libmicrohttpd. Router disappears from service_app. The tests' raw-connection helper moves to a shared header.

Tests should pin down Handle's status and Allow header for each method and path pairing. They should check LaneOf's lane, address group and phone for every route, including malformed bodies. They should cover installer responses for a missing file and for an empty one, and ClientAddress with and without a trusted proxy.